Playback commands behave differently depending on where they come from. The desktop media controls (MPRIS) carry their own copy of what play, pause, play/pause, next, previous, seek, set-position, open-URI and volume mean, separate from what the window's buttons, keys and transport bar do. The copies can drift apart, and the player's rules about starting tracks, fades and what comes after a track's end are only kept if every front end reimplements them correctly. Every front end should ask for playback through one shared set of commands, and the desktop controls should behave exactly as they do now.

Today each MprisPlayer slot works out its meaning directly against MediaControl and PlayerControl inside a `later` call. `play` switches on `media().state()`: it resumes when Paused, does nothing when Playing, and calls `player().continuousStart()` when Closed or Stopped. `pause` pauses only a playing file. `next` calls `trackFinished(DoneSuccessful)`. `previous` seeks to 0 and resumes if the file was not playing. `seek` clamps to 0 and treats a target past the duration as the track's end. `setPosition` rejects stale track ids and rejects targets past the end. `openUri` goes through `m_core.reserveExternalFiles`, and `setVolume` goes through `m_core.volume()`. The window does the same kinds of things its own way, so the rules live in more than one place.

The core now owns a Transport object that holds these verbs once. I'll add a `transport()` accessor beside `media()` and `player()` that returns `m_core.transport()`. Each slot then becomes a thin forward that keeps the `later` deferral. `play`, `pause`, `playPause`, `stop` and `next` map one to one. I could leave MprisPlayer as it is and only route the window through Transport, but then the desktop controls would keep the second copy of the rules, which is exactly what needs to go. One side effect is worth noting. `playPause` used to call MprisPlayer's own `play()`, which deferred a second time. Now Transport's `playPause` calls its `play` directly, within the same deferred call.

`previous` becomes `restartTrack()`, which returns false when nothing is open. I emit `seeked(0)` only when it returns true, matching the old early return on Closed. The comment about the track list's position staying put belongs with the logic, so it moves into Transport. `seek` becomes `seekBy(offsetUs / UsPerMs)`. When no file is open, or the seek went past the end and play moved on, it returns nothing, and then no Seeked signal goes out, as before. Otherwise it returns the clamped target, which I convert back to microseconds.

`setPosition` is the delicate one. `seekTo` treats a point past the end as the track ending and advances, but MPRIS requires setPosition to ignore such a request. So the past-end check has to stay in MprisPlayer, before `seekTo` is called, using `transport().durationMs()`. I'm folding it into one guard with the stale-id and negative-position checks. The old explicit Closed check goes away, because `seekTo` already returns nothing when the file is Closed, so no Seeked is emitted. A Closed file's duration should not be able to trigger a spurious advance, since `seekTo` checks the state before it looks at the duration. `openUri` switches to `transport().openFiles`, and `setVolume` to `transport().setVolumeLevel`, keeping the clamp and the rounding to 0..255.

Elsewhere, Form1's `reserveExternalFiles` and volume paths should also go through Transport, and the transport bar should stop taking MediaControl directly. The header needs the new accessor declared. I also need to check whether `media()` and `player()` are still used in this file, for example by the state handlers, before I consider removing them.

Tests should pin down the following. Play resumes a paused file and continuous-starts a stopped or closed one. Pause is a no-op unless the file is playing. Previous with nothing open emits no Seeked. A negative relative seek lands at 0 and emits Seeked(0). A relative seek past the end advances to the next track and emits nothing. setPosition past the end, with a stale track id, or with a negative position neither seeks nor advances. A valid setPosition emits Seeked at the requested microsecond position, truncated to whole milliseconds.